Russian text in the equipment list does not sort the way people expect. Names that start with "Ё", or that differ only in letter case, do not reliably land in their alphabetical places, both after a click on a column title and in the list as it first opens. The embedded database file should also stay readable by ordinary SQLite tools, so the Russian order should not depend on anything special about the file. Wanted: sorting ignores case, places "Ё" next to "Е", and gives the same alphabetical order whether or not the user has sorted the list.

Today `TFrmmain::GridTitleClick` rewrites the second line of the query to "order by " plus the chosen field list. The sorting test checks that line for exact equality. In the embedded file, text compares under NOCASE, which the program's connection makes Unicode-aware. That keeps the Russian order tied to the connection: another SQLite tool opening the file gets plain NOCASE, and "Ё" is probably not placed with "Е". The schema is moving to SQLite's own NOCASE, with queries naming the Russian order through `Backend::russianCi`. Each String or FixedChar term in the title-click order gets wrapped, and the department report asks for the order explicitly because a view cannot name it.

This file has to follow that move. The order line now has something after the field name, so an exact comparison no longer holds. I relax it to check that the line starts with "order by " plus `SortFields`. `SortFields` itself still has to equal the case's value exactly, and the combo index, bold column and other checks stay as they are. One caveat: if a case sorts on several fields and its first term is text, the wrapped term breaks this prefix check. I need to look at the cases in `titleClick_data` before relying on it.

For the alphabetical test I add "ель" and "Ёлка" to the inserted names. The expected Cyrillic order becomes абрикос, Арбуз, банан, вишня, Груша, Ёлка, ель. That puts "Ё" among the "Е" words rather than at the end, and "Ёлка" before "ель" because the next differing letters are к and ь. The Latin expectation does not change.

The test also has to pin down the list before any sort. I build a fresh `TFrmmain` and read the Name column of its `Qry`. I keep only the inserted Cyrillic names and expect the same order. Passing this probably needs the form's initial statement to use the Russian order too, and I still need to check where that statement is built. The filter on `names` keeps the seeded rows from affecting the comparison.